The main window class does too much. It runs the calculation thread, holds the forms document and its file name, and owns every toolbar button and menu action. Tests reach all of this through the window: toolButton(1) by position, menuAction("Save1") by name, and test-only calls such as finishCalculation, calculationRequests and clearCalculationRequests. Tests also have to build and attach an equation editor by hand. The window should expose its calculation, document and actions as separate parts. Tests should then work against those parts directly, so that reordering a button or renaming an action no longer breaks them silently.

In the graph-view tests, everything goes through TOmbrix itself. The fixture calls w->finishCalculation() to wait out the start-up run. Tests read results with w->samples(k) and start runs with w->CalculateForms(0, 5). They check that "Send all" is disabled through w->toolButton(1). They read the stored equation from w->forms().Outputs[3]. To count recalculations they call w->clearCalculationRequests() and then inspect w->calculationRequests(). The equation-editor test builds its own TEquForm from w->decimalSeparator() and hands it over with attachWindows(nullptr, nullptr, editor, nullptr).

The window is being split into a calculation part, a document part that holds the forms and the file, and an actions part that holds the buttons and menu entries. Once that split exists, these tests have to follow it. Calculation calls go through w->calculation(), and forms access goes through w->document().forms(). The toolbar check becomes w->actions().sendAllButton. A named member is better than a numeric index: if the toolbar order changes, toolButton(1) would quietly point at a different button and the test would still compile. The same applies to the menuAction strings used in the other test files.

Request recording needs its own fix. calculationRequests() and clearCalculationRequests() exist only so tests can watch the window, and they would clutter the new calculation object just as much. I'd rather have a small test-kit helper, CalcRequests, that attaches to w->calculation() and collects the (first, last) output pairs in a list. It probably hooks a signal or a callback on the calculation object. Constructing it at the point where the test used to call clearCalculationRequests gives the same empty starting list, so the counts in the window-choice test stay 0, then 1, then 3. The editor test should still see exactly {{3, 3}} after the equation button is used. The helper lives in a shared header because the other test files, covering forms files and the main window, need the same thing.

For the equation editor, the window now owns one and exposes it as w->equationEditor(). The test can take a pointer to it instead of building one. This drops the attachWindows call with its three nullptr slots, and the test no longer needs to know the decimal separator. The modal-answer trick with QTimer::singleShot works the same way as long as the editor is still a child of the window.

Some edge cases need care. The failed-equation test depends on CalculateForms and finishCalculation on the calculation object giving the same outcome as before: output 3 comes back empty while the others keep 1000 samples, and the message list holds only "Error: Divide by zero". The spectrum test must still show the samples surviving with 1000 entries after the FFT view replaces the chart points, and sendAllButton must stay disabled in both views while disconnected. The fixture's start-up wait has to target the calculation object, or each test would begin with a run still pending.

All the existing expectations in this file should stay as they are: point counts of 1000, 72 and 5, the pointY values, series activity on the General chart, and the status texts. The point is to show that the split changes only where things are reached, not how they behave. If any of these numbers moves, the refactor has changed behaviour, not just structure.